Several source files each keep their own copies of the same helpers and constants: the Qt/std::string converters Q and S, kSecondsPerHour, kSecondsPerMinute and folder names like "音乐库". These copies can drift apart. Each should come from a single shared definition so the values stay consistent.

This editor file defines its own anonymous-namespace Q and S wrappers around QString::fromStdString and toStdString. It also has local kSecondsPerHour (3600), kSecondsPerMinute (60) and kMusicFolder ("音乐库"). The main frame, the headless app, the remote server, the item-list editor and the editors header all repeat some of the same things, and a few also format HH:MM:SS by hand. They do not all compute the minutes field the same way: some use seconds / 60 % 60, others seconds % 3600 / 60. Neither is wrong, but it is exactly the kind of drift that duplication invites.

I'll take Q and S from platform/qt_text.h and pull the time constants and kMusicFolder from the schedule headers through using-declarations. That way the call sites in this file stay as they are. The editors header gets the same treatment, so code that includes it still finds Q and S in the editors namespace. I need to check that no name is declared twice when a file sees both the header's using-declarations and its own, and that kMsPerSecond stays local here. One comment about the music folder is left with nothing under it, so it probably needs tidying. A build is the real test. A small unit test on the shared time formatter, with values such as 0, 59, 3599 and 86399, would fix the output format.